When a cell's text holds "_x" followed by non-ASCII characters, the check for whether it looks like an _xHHHH_ escape passes those characters to isxdigit, which is undefined for values outside its range. Such cells should simply be treated as not an escape, with well-defined behaviour.

In sheetText, for each "_x" found I first confirm that an underscore sits six places on. I then loop over the four characters between and set hex to isxdigit(t[i].unicode()) && t[i].unicode() < 128. The ASCII guard is there, but it runs second. That means isxdigit already gets any UTF-16 code unit up to 0xFFFF. The C function is only defined for values an unsigned char can hold, or EOF, so a cell like "_x" followed by four wide characters and "_" hits undefined behaviour. The guard only discards the answer afterwards. A sanitizer or fuzzer would probably flag this.

The smallest fix is to swap the operands. The < 128 test then short-circuits, and isxdigit only ever sees ASCII. I could write a hand-rolled hex test or use a QChar helper. But QChar digit checks accept non-ASCII digits, and the reorder keeps the intent exactly as written. The bounds check at + 6 < t.size() already keeps every index in range.

A test should pin two cases. A cell with non-ASCII characters in the four hex positions comes back unchanged, with no sanitizer report. A real escape such as "_x0041_" still has its underscore escaped to "_x005F_".